The command-line send builds its badge stream twice: once in the composer, where the clipping warnings are worked out, and again inside the send session. It also depends on the window-style prompt interface to report refusals, answering questions nobody asks. The session should send a stream that is already built and report refusals in its own way. Its tests must follow the new entry point.

Right now SendSession::start takes the MessageBank and MessageSettingsList. It rebuilds the stream with buildBadgeStream only to count m_total, then passes the bank and settings on to BadgeSender::startTransfer, which probably builds it again. The composer already builds the stream for the loss warnings, using composedDirections(). So the bytes that get sent are produced in three places, and the places could drift apart. I'm changing start to take a const BadgeStream. m_total then comes from stream.size(), and startTransfer receives that same stream. The session also stops implementing UserPrompt. It connects to BadgeSender::refused and turns each SendRefusal into error lines through refusalText, and it drops the askYesNo stub that always answered no.

In this test file, each start call now builds the stream itself with buildBadgeStream(bank, settings or {}, SendSession::profile().directions). The tests still check the same outcomes. The successful send still ends with SendExitOk, the failing one with SendExitFailed and its error lines, and a refused start still leaves errorLines equal to the expected lines, with no writes and the port closed. The first test already compares against the stream built from sketchDirections(). It is worth checking that this is still the same stream the session sends, with the same directions. The refusal case matters most, because its lines now come through refusalText and not the old notify text.